Schools can be imported from a workbook sheet as well as from CSV, but nothing checks how each kind of cell in a sheet becomes text. A school's name may sit in a plain number, a number in exponent form, a boolean, a shared string, a formula with its cached result, an error cell, or a rich inline string with phonetic runs and escaped characters. Each should read as the text a user sees in the spreadsheet. A cell that has no usable value should give a clear error that names its column. This behaviour needs pinning down so that imports do not quietly change.

The workbook header gives me `parseSheet`, the `kSchoolColumnNames` list and the `CsvSchools` result. That result holds parsed `schools`, whose `schoolname` I can read, and `errors`, each with a `column` and a `what` message. Sheet XML goes in together with the shared-string table. The cell decoding is probably internal, so I test it through `parseSheet` with a real sheet. I build the header row from `kSchoolColumnNames` so it follows the column list if that list changes. Then I put a second row with the cell under test in A2 and plain numeric values (7, 1, 1, 1) after it, which probably fill the remaining columns so that only the name cell can fail. A small helper returns either the name or "column: error". That way a single table of cases covers successes and failures.

The cases cover each cell type once and the corners that tend to break. An integer stays "2024". "2.024E3" must also come out as "2024", not as exponent text. "1.5" keeps its fraction. `t="b"` gives "TRUE". `t="s"` index 0 gives the shared entry, and index 1 is past the one-entry table, so it must fail with "no such shared string". A `t="str"` formula uses its cached `<v>`. A formula whose value is empty fails with "a formula without a value". An error cell reports its value, "#N/A".

Inline strings need two checks. Rich-text runs must join ("a" then "b") while the `rPh` phonetic text is left out. The `_x0041_` escape and `&amp;` must decode to "A&". In every failing case I expect column 1, the name column, and I compare the whole message so both the column numbering and the wording are fixed. Each expectation carries the cell XML, so a failure shows which case broke.